The process source interface has two ways to ask which listed processes have ended. One is a default "among" wrapper that asks about every row and then filters the answer down to the suspects. A sampling pass should only ask about the rows it actually suspects. Backends should get exactly that question, and callers such as the benchmark should not have to pre-size the scratch buffers by hand.

Today samplePass calls collectEndedAmong with the suspect rows. Its default implementation calls collectEnded over the whole listing and then binary-searches each result against the suspects to throw the rest away. So a backend that checks identity on its own side, like the fake source, walks every listed entry even when only a few rows showed CPU use. I'll fold the two into one pure virtual collectEnded that takes a span of ascending indexes and appends the ended ones in ascending order. Backends then check only what is asked, and out-of-range indexes are skipped. Keeping the default filter would leave the wasted work in place.

Every override needs the new signature: the benchmark's ArraySource, the toolhelp source, the timing wrapper that forwards, and the fake. Tests that want every row pass an iota-filled vector. samplePass reserves table.size() for both scratch vectors itself, so the benchmark's manual reserves go. Tests should pin down that only the suspect indexes come back as ended.